Replacing the layout on open or new should make the document truly let go of its old content, path included, instead of leaving the old elements in the caller's array. Undo and redo must still keep the project saved under its own file afterwards. The marked-bounds calculation is a plain document query and should not hang off the view model, so it can be tested without one.

Today ReplaceContent swaps the read elements into m_pDocument->Objects() and then calls FillObjectList. The old elements end up in the caller's array and die whenever that array goes, while the document itself never releases anything and keeps its path. I want ReplaceContent to fill the object list and select index 0 first, against the incoming array, while the old objects still live, because a property page only lets go of its object when it is given another. Then it calls DeleteAllObjects and swaps, so `objects` comes back empty. With that, FillObjectList has no other caller and can go.

DeleteAllObjects also forgets the path. That suits open and new, but it breaks UndoHistory and RedoHistory, which today both call KeepParameterRecord, ReplaceContent and MarkModified(1) inline. A snapshot is the same project, so I'm adding RestoreSnapshot. It keeps the parameter record, saves GetPathName before the replace, restores it with SetFilePath afterwards, and marks the layout modified. Both history paths call it. The static GetMarkedBounds and GetDocumentMarkedBounds move out of the view model into a document-level helper. Its test should pin that pictures and unmarked elements are left out, the union rectangle, and that nothing is found when only such elements exist. GetSelectionBounds stays on the view model. Callers of the old statics still need a look.